The designer window is supposed to remember its size and splitter position between openings, but it only does so when it is closed from the title bar. If the user presses Escape or clicks Close, the next opening comes back at the old size, which looks like the setting was lost. Every way of closing the window should save its geometry. While in there, the designer window's source file has grown long enough to be hard to work in: the fret table model and the print, preview and export actions should live apart from the window code.

Right now the window saves its geometry from `closeEvent`, which calls `rememberGeometry()` and then passes on to `QDialog::closeEvent`. That only runs when something actually sends a close event, such as the window manager's close button or an explicit `close()`. On a `QDialog`, Escape goes through `reject()`, which ends in `done()` and simply hides the dialog without any close event. So Escape never reaches `rememberGeometry()`. The Close button probably takes the same path, depending on how it is connected.

The reliable common point is `done(int)`. `accept()` and `reject()` both end there. `QDialog`'s own close-event handling turns a title-bar close of a visible dialog into `reject()`, which also lands in `done()`. So I'll replace the `closeEvent` override with a `done(int result)` override that calls `rememberGeometry()` and then `QDialog::done(result)`. In the header, the protected override changes to match, and in this file the `QCloseEvent` include can go.

I could keep `closeEvent` and also hook `reject()`. But that risks saving twice on a title-bar close and would still miss `accept()`. Overriding `done` catches every ending exactly once. The order matters: `rememberGeometry()` has to run before `QDialog::done` hides the window, while the size and splitter sizes are still the live ones. Calling it first keeps that.

Separately, the file mixes several things. The `FretTableModel` class is a self-contained `QAbstractTableModel` with its per-string mode, intonation rows and headers. I'll move it to its own header, `gui/frettablemodel.h`, and include that here, which also drops the `QAbstractTableModel` include. The printing and exporting members (`print`, `preview`, the template, gauge and intonation print, preview and export functions, `chooseExport` and `gaugesToMake`) don't depend on the window's layout code. They can move out of this file into a separate source file, with their declarations unchanged in the class. I need to make sure that file is added to the build. I also need to confirm the includes this file still needs, such as `QFileDialog`, `QDir` and the render and layout headers, are either still used here or carried along. Moving code must not change behaviour. That includes the `.csv` tie-break in `chooseExport`, where the chosen filter wins, and the "exists already" refusal when an extension is appended.

For the test, I'll extend the laptop-screen test. It opens the designer against its own temporary store via `test::TempStore` and `useDesignerStore`, so the saved geometry doesn't leak into other tests or come from them. It then shows the window, resizes it to 700 by 500 and sends Escape. It checks that the window is no longer visible, deletes it, opens a fresh one and expects its size to be exactly 700 by 500. That pins down the Escape path, which is the one that was broken.

Two things are worth checking on the way. First, that a window restored from a saved size still fits the screen rectangles the test already checks. Second, that the splitter value saved by `rememberGeometry()` survives the same round trip. The test only asserts the size, so the splitter is probably worth a look by hand.